Today an HTML interstitial's page can click through on its own: a script on a timer navigates to a click command, and the ad reports a click and opens the store with no user involvement. A page should only be able to act for the user after the user has actually touched the ad while it is shown. Otherwise clicks are fabricated, URLs open unprompted, and click reporting is wrong.

The HTML ad test fixture builds an ad whose page runs the click script inside a five-second setTimeout. The letThePageClick helper just advances five seconds and waits for the server to see the click. That only works because the page may click without anyone touching it. Once a click requires a recent touch on the shown web view, this helper would fail waiting for a click that never comes. So the fixture has to stand in for the user. I'm adding a helper that advances four and a half seconds, taps the middle of the window at (160, 240), expects the tap to land, and then advances the last half second. That way the page's script fires inside the touch's activation window. letThePageClick will call this helper, and the flow tests that used to just advance five seconds will call it too. I'm also giving the ad's paragraph an id, which probably makes it easier to target or check as the tapped element.

I'm not faking the activation directly on the view. I want the tap to go through the real window hit-test path, so the tests show that only an on-screen ad can receive a touch. The tests then need to cover several cases. An untouched page's click is refused, and that refusal is logged once. One touch yields exactly one click and one URL opening. Later timer clicks are refused because the touch has been spent. Cached, hidden, or off-window ads never get a touch at all. The web view's own tests and the demo scene need the same kind of tap.